The relaxation solver gives only the classic scheme and the accelerated red-black scheme. On large open maps, with cores of a few thousand nodes on a side, both still need many cycles to settle C, because plain sweeps remove the smooth, long-wavelength error slowly. I want a third scheme that adds a coarse-grid correction and becomes the default. It should reach the same capacitance as the other schemes with far less work, and stopping it mid-run should still give results.

Today PrepareRelaxation resets the red-black factor. RunConverged uses Converged for the classic scheme and otherwise uses ExtrapolationConverged with CycleContraction over SweepsPerCycle. RelaxRun picks between pool.Run(cycle) for classic and AcceleratedCycle for everything else. To add a Multigrid scheme in this file I need three things. First, a MultigridCycle(pool, map, st) call in the run loop. Second, a stop test for the new scheme. Third, a reset in PrepareRelaxation of the new state on EstaticState: the core and apron coarse grids and the CycleRate that tracks contraction. The comment on that state says the coarse grids are built at the first cycle. So I reset them with the factor and let the first cycle rebuild them for the current map.

The new scheme's stop can't use the factor's CycleContraction. The relaxation factor's model says nothing about how fast V-cycles contract. So I measure the rate the cycles actually show and pass it to FastConverged. I'll change the if into a switch over RelaxScheme. Accelerated falls through to the existing extrapolated test, and the compiler can then flag any scheme I miss later. The option's default changes to Multigrid in its own header. Tests need to pin down that each fast scheme agrees with classic where classic settles and lands within 1e-4 of a long accelerated run, on coax, twinlead, a floating wire and a dielectric slab. The stop-mid-run test needs a look, because with far fewer cycles a stop at cycle 8 may no longer happen.